On startup, main() decides whether to centre the main window by checking the saved settings key for the main window's geometry. That key can exist while nothing was actually restored, and main() repeats a storage detail the window already owns. Centring should happen exactly when no earlier geometry was restored.

Right now main() builds dornvalemainwindow and then asks QSettings directly whether "windows/main/geometry" exists. Only if it does not, main() moves the window to the centred position in the primary screen's available area. Meanwhile the constructor calls window_geometry::remember(this, "main") and ignores its result. So main() guesses at the outcome from a key name it has to know, and the two can disagree. The key might be present but hold data that fails to restore. The key name could also change inside window_geometry.

I'll store remember's return value in the window and expose it as a const accessor. main() then asks the window instead, and the QSettings include goes away. This probably relies on remember returning true only when it actually applied saved geometry, which I need to confirm. A test should check that a fresh run reports nothing restored and that a run after a saved geometry reports it restored.